Dropping a file into the inbox can overwrite an existing entry. Once "(2)" to "(999)" are all taken, the copy goes back to the plain name. Two drops at the same moment, or another program, can also claim the same name. The intake should always take a name that is free and never write over anything.

Right now ingest_file picks a name up front through free_target. That returns the plain name or the first free numbered name from 2 to 999, and falls back to the plain name when all of them are taken. It then copies with overwrite_existing, after first removing any symlink at the target. Choosing the name and making the copy are separate steps, so a name taken in between gets overwritten. The header says this outright: one call at a time. The 999 cap also turns into an overwrite of the plain name.

I want the choice and the creation to be one step. copy_file with copy_options::none creates the target exclusively and fails with file_exists. So I loop over candidate names, skip any that name_taken reports, try the exclusive copy, and move to the next name on file_exists. On any other error I remove the partial copy and stop. A link in the inbox then counts as taken and is never written through, so the separate symlink removal is no longer needed. The plain-name check stays, now run against the first candidate. The header comment changes to match.

Tests should pin down that a full run to "(999)" moves on to "(1000)" and that existing entries keep their contents.